The session-store code reports errors in mixed ways. Some helpers return false on failure, others return -1, and a few use an out-parameter plus a bool. Each optional attribute lookup (`_store_loaded`, `_current_id`) is written by hand, with its own clearing of AttributeError. This makes it easy to mix up a failure with a "no" answer, or to forget to check one. I want one failure convention across the load and persist paths, with optional attributes read the same way everywhere. Behaviour must stay exactly the same for Python callers.

Today the store module mixes three failure styles. `store_limit` fills an out-parameter and returns a bool. `read_rows`, `rows_to_lines`, `JsonCodec::open` and the merger return bools. The rest return -1 or a null `Ref`. On top of that, `loaded_flag` and `current_key` are local copies of the same pattern: fetch an attribute, clear an AttributeError, and let any other error through. Every call site then has to remember whether it is testing `!x`, `x < 0` or `PyErr_Occurred()`. The `mark_unread_if_never_started` and `store_writable` pair even needs a null-without-error state to mean "never started". The shared check macros already exist and are used in some places. Most of the remaining code spells out the same early return by hand.

The fix is to make every fallible helper return an int, -1 on error and 0 otherwise, or a `Ref` that is null on error. Callers can then go through `RG_CHECK_OK`, `RG_CHECK` or `RG_LET`. The optional attribute reads move to the shared value helpers: a presence test for `_store_loaded`, and an attribute-with-default for both `_store_loaded` (default True, so a component that never started is still written) and `_current_id` (default None). Those helpers probably still clear only AttributeError and let anything else out. I need to check that, because the old code depended on it.

For `store_limit`, I am choosing a plain `Py_ssize_t` return where -1 means error, over keeping the out-parameter. This is only unambiguous because any real value is clamped: a negative `_MAX_STORE_BYTES` becomes 0, so -1 can never be a valid limit. `PyNumber_AsSsize_t` with OverflowError still raises for huge values. The `bytes == -1 && PyErr_Occurred()` test tells that error apart from a configured -1, which then clamps to 0.

Other files have to follow. `JsonCodec::open` becomes int. `merge_into_store` and the `Merger` stages become int. `utf8_view` in the merge code becomes int. `Synced::load` is now tested with `RG_CHECK_OK`, so it must return an int too, and that still needs a look. The file-ops helpers (`fs_path`, `release_session_lock`) move to the shared optional-attribute lookup the same way. `JsonCodec::parse` uses a shared row-flag helper instead of its own `get` and truth test. Every former bool caller has to flip at the same time. Otherwise a leftover `if (!f())` on a function that now returns 0 on success would read success as failure.

Some edge cases need care. In `read_rows`, the `splitlines` result comes from an exact str, so it is a list, and `PyList_GET_SIZE` stays valid. Inside `_load_store`, the OSError branch still goes to `loaded_nothing`, while any other error is returned as is. In `_persist_unlocked`, `persist_rows` is still compared with `== 0`, and the OSError logging path is unchanged. A `cut` with `unchanged` true still skips `log_cut`. Folding `if (cut) RG_CHECK_OK(log_cut(...))` into a one-line statement is fine, because the macro has to expand to a single statement.

Tests should pin down that nothing moved. A component with no `_store_loaded` must be persisted and must be marked unread only when it never started. A missing `_current_id` must pass None into the merge. A property on `_store_loaded` or `_current_id` that raises something other than AttributeError must propagate. A negative `_MAX_STORE_BYTES` must act as 0. An overflowing one must raise OverflowError. A missing or unreadable store file must still load as empty.